The in-place editor shorthands have clumsy, inconsistent names such as MakeComboEditor and MakeEditEditor. They don't line up one-to-one with the editor kinds, and there is no shorthand for choosing by position or for a free-text combo. Some call sites fall back to building a full spec by hand. I want one shorthand per editor kind, named after that kind, with every caller using them.

Today the setpoint editor of TQbx540Item calls MakeEditEditor for n up to 3. For n equal to 4 it calls MakeComboEditor with the two converter items, and otherwise MakeComboEditor with the analog type names. MakeComboEditor actually builds TEditorKind::Choice, so its name misleads now that a separate Combo kind exists. The "Editor" suffix is redundant, and the change callbacks are called changeEvent or clickEvent rather than what they do.

I am renaming to MakeEdit, MakeChoice (by text, plus an int overload choosing by position), MakeCombo and MakeButton. Items are taken by value and moved, which suits the braced lists here. Here the edit and both choice calls just switch names, with arguments and behaviour unchanged. A brace list with a string selected must still resolve to the string overload of MakeChoice, not the int one. Other callers (TDeviceItem, TQbx510Item) need the same rename, TQbxCellItem swaps its hand-built spec for MakeChoice, and any remaining old names break the build. A test should check that the string MakeChoice preselects the matching item and that the int overload preselects by position.